The server that handles many connections at once only speaks plain TCP, so clients that must send their records over TLS cannot use it. It should be able to serve over TLS, with plain TCP still working as it does now. A connection that is only waiting for a free slot should not use TLS memory. A failed handshake should be reported at once, on one line that names the client, and nothing else should be printed for it. In JSON the subject of a verified client certificate should appear. SIGHUP should reload TLS along with reopening the output file.

Today `serve_many_at_once` takes the listeners, the options and the record output, and nothing else. A slot moves from waiting to reading in `start_reading`, which goes straight to `read_ready`. `read_ready` always watches the socket with `watch_for::reading_once`. When a record is finished, `complete` looks up the peer. For people it prints the peer line itself, then calls `print_arrival`. On reload, the loop only reopens the output. None of this knows about TLS. The gathering and printing code is changing beside it: `gather` goes on with the handshake, `transport` can say it `wants_write`, and `print_arrival` now takes the link and a flag for whether the peer line is out already. So this loop has to catch up.

I'll give `server` a `tls_server*` that is null for plain TCP and pass it in through `serve_many_at_once`. TLS should start in `start_reading`, not at accept time. A connection parked in the waiting stage may sit there a while, and starting TLS at that point would hold its TLS state for nothing. If `start_tls` fails, the slot cannot go on. I'll mark the arrival ended with `ENOMEM`, drop the half-made TLS state and `complete` the slot directly, so it leaves the pool like any other finished connection. How that reaches the operator then depends on how `print_arrival` and `report_arrival` treat a link without TLS. I still need to check that the error shows up once and sensibly.

A handshake can need to write before it can read any further. So `read_ready` must watch for `writing_once` whenever the link says `wants_write`, and otherwise for reading as before. The one-shot watch keeps this simple, because every event leads to a fresh choice.

The peer line moves into `print_arrival`. The reason is that over TLS a connection whose handshake never finished must print nothing but its one report line, and `print_arrival` is where the handshake state is checked. This loop never prints the peer line early, so it passes `false`. The one-at-a-time path prints the line once the handshake is done and passes its own flag.

`whole_record_waits` uses `FIONREAD` to protect a waiting connection whose whole record is already queued. Over TLS that count is ciphertext, and the client is still waiting for our handshake anyway, so no record can be waiting whole. Under TLS I'll skip the check, which leaves such connections open to being reset to make room. When `reload_asked` is true, the loop will also call `reload_tls`. I'm also moving `write_out_reports_or_wait` to run before the wait for events instead of at the end of the loop body. It still runs once per pass, but reports queued on the way, probably including anything the TLS reload writes, now go out before the loop blocks rather than after the next batch of events.

Tests should check the following. A TLS client served among several at once gets its record printed as in plain mode, and in JSON its certificate subject appears. A handshake that has to write to continue does not stall. A bad or abandoned handshake gives exactly one report line with the host and port, and no record lines. A connection still waiting for a slot can be reset to make room under TLS. SIGHUP reloads TLS without disturbing open slots. Plain TCP output is unchanged: the peer line, then the count and the record.